The raw-planes reader and the YUV4MPEG2 reader each carry their own copy of the per-frame loop. Both admit the first picture's memory, read the planes, count frames, report a cut-short frame and fill in the picture's record. The two copies have already started to differ. Raw input may end cleanly before a frame, while Y4M checks the frame marker first and always expects planes to follow. Any fix to one copy has to be repeated in the other. I want one shared behaviour for reading plane frames, so both formats keep their current error messages and frame counts but cannot drift apart.

Today `PlaneFrameReader` only reads bytes into its planes and converts them to a picture. Everything around that lives in each format's `Next`: calling `AdmitPicture` on the first frame with `BufferBytes()`, tracking `frame_`, comparing the bytes got against `PlaneFrameBytes`, building the "is cut short" or "cannot read" message, and resetting `record`, `needsModel`, `lossy` and `metadata`. The raw reader also treats zero bytes without failure as the end, or as "holds no frame" when it is the first frame. The Y4M reader has no such check because its marker line already decided whether a frame follows. The only real differences are that end-of-input rule and where the model comes from: raw leaves it to `--from`, while Y4M passes `model_` and needs a model only when that is empty.

I'll move the loop into the plane reader. It will hold the `InputFile` and `ReadOptions`, own the frame count, and offer `Next(picture, result, model, mayEnd)`. Raw passes no model with `mayEnd` true, and Y4M passes `model_` with `mayEnd` false. The free `PlaneFrameBytes` becomes `FrameBytes()` on the reader. That means the raw reader must construct `planes_` before it checks whether the remaining size divides evenly, rather than after. `BufferBytes`, `ReadPlanes` and `ToPicture` can then become private. Y4M's "what follows frame N" message still needs the count, so I'll expose it through `Frames()`. The reader keeps a reference to `options`, so the header has to say that the options must outlive it. Both format classes hold their own `options_` member alongside `planes_`, which probably satisfies that.

One thing to keep exact: in both formats `frames_` is incremented before the short-read check. The "cut short" message and Y4M's later "what follows" message therefore both count the partial frame. Tests should cover the following: raw input of zero bytes still reports "holds no frame"; raw input ending exactly on a frame boundary stops without an error; a truncated final frame reports "frame N is cut short" with the right N; a Y4M FRAME marker followed by short planes reports the same message; `AdmitPicture` refusing the first frame still stops reading; and Y4M pictures still get `needsModel` only when the header gave no model.